The program's interface is Russian only. English-speaking users need a way to run it in English. That should work for a single run from the command line, and also as a choice kept in the settings for every run. A bad language value on the command line should be refused clearly.

Today main() walks the arguments looking only for --help and --version, and then hands argc/argv to CLodexApp. CLodexApp installs Qt's own Russian translator, and the program's texts, such as the message-box buttons and the save prompt, are Russian literals. I want --language to choose ru or en. It should take either a separate value or the --language=value form. I check it in main() before the QApplication exists, so a wrong value prints "lodex: --language takes ru or en, not '…'" to stderr and exits with 1 before any window appears. When --language is the last argument there is no value. I treat that as an empty string so it fails the same way instead of reading past argv. The help text needs the option too, with a note that Опции › Настройки keeps the choice across runs.

The app itself then has to pick the language. The order is the flag first, then the setting, then Russian. The scheme-argument scan also has to skip the value that follows --language, which is why SchemeArgument exists. Host texts become translatable through QT_TRANSLATE_NOOP. Tests should pin down these cases: the rejection of "de", the bare --language, the =form, and that "en" after --language is not mistaken for a scheme file.